Cell-grid strokes and the surface's Box and Circle strokes build their pens separately, and the two can disagree. When the drawing width is zero, the surface still draws a one-pixel line that grows with the scale, while the cell grid's strokes may come out thinner under a zoom. Grid strokes, boxes and circles should all follow the same "at least one pixel wide" rule at every scale.

In this file, Box and Circle get their pens from a helper in an anonymous namespace. It takes a ColourWord and clamps the width with std::max(width, 1). The cell-tile code builds its own QPen inline in both tile() and drawWhole() and passes penWidth_ straight through, with no clamp. In Qt, a width of zero makes a cosmetic pen, which stays one device pixel wide and ignores the painter's scale transform. Tiles drawn under QTransform(scale_, ...) at zero width would therefore look thinner than a box at the same zoom. Copying the clamp into the tile code would leave two helpers that could drift apart again. I would rather have one penOf, declared next to CellTiles, that takes a QRgb, since the tiles already hold their colours as QRgb.

Here that means deleting the local helper and passing toQColor(ForeColor).rgb(). toQColor builds the colour from red, green and blue only, so the pen colour stays opaque just as before. I still need to check that this file sees the header that now declares penOf. A test should draw a zero-width stroke at a scale such as 2 and check that the grid and Box/Circle produce strokes of the same thickness.